Signing a PDF that already carries a signature currently rewrites the whole file, so the first signature's signed bytes change and it no longer verifies. Re-signing should instead append an incremental update after the existing bytes, leaving them byte-for-byte intact. The second signature field should join the existing AcroForm fields, so that both signatures stay valid.

Today, when a signed output is loaded and signed again, the writer emits a fresh file with renumbered objects. The existing test checks for "/V 9 0 R" and "/AcroForm 8 0 R", asserts ten xref offsets and walks entries 1 to 9 to confirm each "n 0 obj" lines up. That is a consistent file, but the bytes covered by the first signature's ByteRange are rewritten, which invalidates that signature. The fix is to detect, at load time, that the document already has a signature (or generally should be updated in place). In that case Sign appends new and changed objects plus a new xref section and trailer after the original bytes, rather than rebuilding. Renumbering and rewriting the original content are the things to avoid.

The new field needs a distinct name. I'll number it DigitalSignature2. The AcroForm's Fields array has to grow to reference both the old field (4 0 R) and the new one (7 0 R), which means the AcroForm object is rewritten in the update section. The test should pin down several things: the loaded document reports IsIncremental(), Sign succeeds, and the output is strictly longer than the input. The original bytes must be an exact prefix of the output. The new field name and the extended Fields array must appear only after the original length. The loader, the signing path and the xref/trailer writer (with /Prev) probably all need work.